When a caller renders with readOutput, the output world is always memory the host allocates, so the module writes there and a caller wanting the pixels in its own buffer must copy them afterwards. The frei0r-style renderer writes frame after frame into its own buffer, so every frame costs an extra allocation and a full copy. The unchecked path should be able to have the module write straight into the caller's memory when the output is exactly the requested rectangle, and fall back to the host's own world otherwise.

Today RenderOptions lets an unchecked caller read the output in place through readOutput, but the world it reads is always one the host made. The frame options behind renderFrame are gaining a way to lay the output world over caller memory, with rows a given number of bytes apart. So RenderOptions needs two matching fields, a pixel pointer and a row stride, that renderFrame passes through only when readOutput is set. They are used only when the module's output covers exactly the requested rectangle. In any other case, and for a checked render, the host keeps its own world, because only an exact match fits the caller's buffer.

While I'm in this header, registerLayerSuites no longer belongs here. It is registered by the Host constructor now, and its declaration sits in HostSuites.h. So I drop the declaration, include HostSuites.h, and rewrite the header comment to say the layer suites are defined in Render.cpp and registered by the Host constructor. The "renderFrame calls it" remark goes away with the declaration.

Edge cases: a stride wider than a row must leave the caller's padding untouched. A checked render must not write to the caller's memory at all, even when the pointer is set. A test should confirm that readOutput sees world.data equal to the caller's pointer, and that each row matches a checked render byte for byte. It should also check that a padding byte keeps its fill value, and that with checked set the world differs and the buffer stays untouched.